MULTILEADER entities in DWG files come back as unsupported today. Their leader lines, arrowheads, landings and MTEXT or block content are lost, so callers cannot draw them. Anything the entity leaves to its MLEADERSTYLE should be taken from that style.

BodyParser::parse dispatches class-based entity types by name. LWPOLYLINE and HATCH get their own member functions, and every other class entity, MULTILEADER included, falls through to set(Unsupported{}). MULTILEADER's body is large: a context block with roots, leader lines, and text or block content, followed by many overrides. Folding it into BodyParser would bloat a class that is already big. So I'll put the parser in a separate unit, exposed through MoreEntityParsers.h, and have it take the EntityParseContext directly. BodyParser currently keeps only the pieces it unpacks from the context (streams, data and handle readers, file). That means I need to keep a reference to the whole context as context_, so the new branch can call parseMultiLeader(context_).

The style problem shapes the rest. A leader's values that come from its MLEADERSTYLE can't be resolved while the entity is read, because the style object may come later in the stream. So each EntityRecord gets a pending MLeaderPending. The record reader also decodes MLEADERSTYLE objects into mleaderStyles, and swallows errors so that a style it can't read leaves its leaders with their own values. Resolving the pending values against the styles probably happens after reading, and that step still needs a look. Tests should cover a leader whose style is present and one whose style fails to parse. They should also check that text and block content land in WCS with the scale applied.